On Windows, packing names that contain line breaks writes control pictures (U+240A, U+240D) into the list file. Those characters are not in a Windows code page, so the file only decodes as UTF-8, yet nothing marks it as UTF-8. With the "auto" encoding, such a list should be written as UTF-8 with a byte order mark on Windows. The file must stay unmarked elsewhere.

Today the test ALineBreakInANameNeverSplitsItsLine expects the same bytes on every platform. The list starts with "0xone", and the line breaks inside names are replaced by the UTF-8 control pictures. On Windows, "auto" probably means the active code page unless it can't represent a name. These control pictures have no code-page form, so the file should switch to UTF-8. On Windows a UTF-8 file without a byte order mark would likely be misread as the code page. So "auto" should emit the mark there. I'll make that decision where "auto" picks the encoding, and it still needs a look. Elsewhere the output is UTF-8 already and needs no mark.

The test should pin the exact bytes. It keeps the existing expectation and prefixes EF BB BF only when the path separator D is a backslash. That covers the Windows case without a second test and confirms the other platforms stay unmarked. The escapes for the line breaks and the "--" prefix on the plain name are unchanged. A comment should say why the mark appears, so the platform branch isn't mistaken for noise.